Opening a packaged unit database inflates its document part to a temporary file with no limit on size. A package of a few kilobytes can make the reader write gigabytes to disk. Such a part should be refused with a clear error before any bulk is written.

Today copyPartToFile opens the part and loops over zip_fread in 64 KiB chunks. It writes each chunk to the output file until the read returns zero, and it never counts what it writes. The plain-file reader is getting its own byte limit on the document, but that check runs only after the part has been inflated to disk. So the package path needs a cap of its own in this header. I'm declaring it public as a constexpr, so that the reader can static_assert that it is no larger than its document limit. I'm also updating the comment on copyPartToFile to say that an oversized part throws PackageError.

The implementation checks in two places. First, zip_stat gives the size the archive declares. If that size is known and over the cap, I throw before the output file is even opened, so an honest bomb writes nothing. The declared size can lie, so I also keep a running total inside the read loop and throw as soon as it passes the cap. A lying bomb then writes at most the cap, since the total is checked before each chunk is written. The error text gives the cap in MB. A test should build a highly compressible part of maxPartBytes + 1 bytes, assert that the package is under 1 MiB, and expect "inflates to more than 64 MB".